When the host prepares the processor on another thread while the editor is open and the Auto is listening, the Auto button reads the capture buffer's sample count to show progress. That buffer is being resized at the same moment, so the read is a race. The progress should come from a value that can be read safely across threads, and it should always match the buffer's length.

Today the button works out its progress fraction from `autoReglage.capture.getNumSamples()`. `prepareToPlay` may resize that same buffer on the host thread while the message thread reads it. My fix is to have `prepareToPlay` store `capture.getNumSamples()` into an atomic `autoReglage.capacite` once the capture is settled, and to have the button read only that atomic. Taking a lock on every UI refresh would be heavier, and the button only needs one integer, so a single published value is enough. The button tests that used to call `capture.setSize` now set `capacite` directly.

In this file I pin the invariant down inside the existing preparation tests. In the reset-rule cases, `capacite` must equal the expected capture length whether the capture is kept or not. When the sample rate cannot be used, `capacite` must be 0 along with the empty buffer.